When an append or commit fails in the `put` command, the error reports only the raw failure text. The same holds for similar table-write and lock failures elsewhere. When the failure comes from damaged table files, the user gets no hint that rebuilding the tables could fix it. Every table-write failure message should carry that advice consistently, including this one.

Right now `put` opens the declared table, appends a row, assigns each argument after the first, and commits. If `t.append()` or `t.commit()` fails, it calls `fail` with an Italian message and `s.text()`, and nothing more. Across the application the same kind of failure is being routed through a shared helper, `tables::withRebuildAdvice`. It takes the message and the table involved and decides whether to add rebuild advice. Here that table is `t`. This command-line path should behave the same way, so the user sees the advice wherever a write breaks.

I'll wrap both failure messages in the helper rather than add a local hint. That keeps the wording and the decision in one place. The open failure stays as it is, since there is no usable table at that point. The assign failure path sits between the two calls and I'm leaving it alone, though it may deserve a look. A test should force an append or commit failure on a damaged table and check that the text starts with the existing prefix and carries the advice. It should also check that an ordinary failure shows whatever the helper decides.